When the N values are shown and even one column's text has no free quarter at the current zoom, every N value text disappears. The other columns may still have room. Each text that fits should be drawn, and only the ones that cannot fit should be left out. The status note should say when only some values are hidden.

LayOutNMarks goes through the marks one at a time and tries each one's candidate spots. As soon as one mark finds no free spot, it sets fits to false, replaces textBoxes with every mark's first spot, and returns early. PaintNMarks then skips all text whenever fits is false. So one crowded column hides every label. The overlay's tooltip and change check also key on that single flag. A single boolean cannot say which marks were placed, so I'll keep a per-mark shown vector next to textBoxes and reserve it to the mark count.

A mark with no free spot gets its first spot as a placeholder box, is marked not shown, and the loop continues. That mark is not passed to place, so later marks can still use that area. fits stays false whenever anything is dropped, which lets the overlay tell "some hidden" apart from "all hidden" through a count of shown marks. In the painter I'll guard the index against shown's size before reading it. The overlay's repaint check should compare shown vectors rather than fits, and its tooltip should use shown per mark. A test should crowd one column so that its neighbours still get their labels.